Scripts cannot reach the session's database connection as a member of the main form, the way a designer-made form would hold its connection component. The main form's class should carry the run's connections, so scripts that name them that way compile and run.

Today `registerForm` builds a class of the form's own, descended from the form's class, with each named component as a member. It binds that class to the form and adds the form as a variable, but returns nothing. `RunScript` calls it for the main form and then for the other forms. Nothing then attaches the run's session connections to the main form's class, so a script that uses one as a main-form member fails. To add members I need the class that was just made. Looking it up again by name is unreliable, because a name already taken by another class gets a suffix. So `registerForm` should return the `ScriptClass*` it created, or nullptr for a form without a name, where it already returns early. The header comment must say this.

Only the main form gets the session connections, and only when registration succeeds. The other forms stay as they are. The helper that adds the connections to the registry and the class (`addSessionConnections`) probably lives with the MySQL bindings, where a connection object with no owned connection stands for the run's own connection. That still needs a look.

A test should show three things. A script can use a connection member on the main form and read its properties. An unnamed main form does not crash. The other forms gain no such members.